A comment meant to describe the command's worker routine sits above AllKnown, the new-only stop check, instead of above RunOnWorker. Anyone reading the source gets a misleading description of AllKnown. Each of the two functions should carry only the comment that describes it.

Right now AllKnown has two comments stacked above it. The first, "The command's work, on its worker: the listing, then printing it or collecting it.", describes RunOnWorker. The second, about a page whose albums the history all holds ending the run, is the one that belongs to AllKnown. RunOnWorker has no comment at all. AllKnown was probably inserted between that comment and RunOnWorker at some point, and the comment stayed where it was.

The fix is to move the worker comment down so it sits directly above RunOnWorker, keeping its wording exactly. That leaves AllKnown with just its own line. I am not rewording anything, because both comments are still accurate once each is in the right place. Behaviour does not change, so there is nothing for a test to check beyond the build still compiling. Other files may refer to these functions, but moving a comment does not affect them.